Publishing a pending file with `Replace::Allowed` always flushes its bytes to disk first, even when nothing stands at the target name. That makes the common case, writing to a fresh name, pay for a sync it does not need. The flush should happen only when the file really replaces an existing one. A name that is free when publishing starts should be taken the same way as with `Replace::Never`. If another file appears at that name in the meantime, it must be left in place, not overwritten.

Today `publish` branches only on `replace`. With `Replace::Allowed` it flushes before `check` runs, links an unnamed file under a temporary name, and then goes through `renameChecked`. It does all of this whether or not anything is at `base`. The flush has to come before `check`, because past that point a cancel no longer stops the copy and it may flush no more. But that ordering only matters when a rename over an existing file is coming. For a free name the sync is wasted work.

My plan is to look at `base` first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I only take the flush-and-rename path when that lookup succeeds, so a symlink standing at the name, even a dangling one, counts as something to replace. Otherwise I fall through to the same sequence as `Replace::Never`: `check(nullptr)`, then `takeFreeName`. I considered still renaming over a name that gets taken between the stat and the publish. That would mean a rename over a file with unflushed bytes, or flushing after `check`, and neither is allowed. So a name found free is never replaced, and `takeFreeName` fails instead, leaving the newcomer alone. Probably callers need a look to confirm they handle that error. Any `fstatat` failure, not just ENOENT, also lands on the free-name path. I think that is acceptable, since `takeFreeName` will report a real problem. The header comment describing `publish` must say the same thing.

Tests should pin down four cases:
- Allowed with a free name: no flush happens and the name is taken.
- Allowed with an existing file: it is flushed and then replaced atomically.
- A dangling symlink at the name: it is replaced.
- A file created at a name that was seen as free: `publish` returns an error and that file survives untouched.